On Linux, timers served by the background timer thread fire noticeably late, because the kernel by default lets a sleeping thread wake somewhat after its deadline. For a timer facility that lateness matters, so timer expirations should be delivered as close to their due time as the platform allows.

TimerThread takes the TimerState lock and loops forever, sleeping until the next deadline and then waking to dispatch. On Linux every such sleep is subject to the thread's timer slack, which by default allows a wake-up up to 50 microseconds late so the kernel can batch wake-ups. That delay is added on every round of the poll cycle, and it is exactly the kind of jitter a timer service should not have. The thread wakes only a few dozen times a second, so giving up the batching costs almost nothing.

The narrowest fix is to lower the slack for this one thread, right at the start of TimerThread, with prctl(PR_SET_TIMERSLACK, 1). I pick 1 ns rather than 0 because 0 probably means "go back to the default". I leave the slack of the rest of the process alone. I guard the call on PR_SET_TIMERSLACK and include sys/prctl.h only under __linux__, so other platforms are untouched. A failed prctl is harmless and needs no handling. A test can only check that this still builds and behaves the same off Linux. Lateness on Linux is statistical and best measured by hand.